The open-connection count is tied to the end of the task that serves each connection. Idle HTTP/2 connections are about to wait with no task of their own, though, so a serving loop can end while its connection is still open. The count would then drop too early, and a connection-burst release could run while connections remain. The count must follow the connection itself and fall only when the connection is really gone. Connections still waiting when the I/O context is destroyed must end without posting any work to that ending context.

Today `Server::hand_over` builds an `OpenConnection` and moves it into the completion handler of `asio::co_spawn(serve_connection(...))`. The count therefore lasts exactly as long as that task. That matches the connection's life only while one coroutine serves it from start to finish. With the HTTP/2 loop now able to `co_return` on `Read::waiting`, the idle wait carries on without the loop, and the task completes while the connection lives. The count would fall too early, `most_`/`open` would be wrong, and `platform::release_socket_records` could fire during what is still a burst.

I'll make the count belong to the connection's record instead. `AcceptedConnection` gets `keep_until_gone`, which takes a `shared_ptr<OpenConnection>`. The spawn then uses `asio::detached`, since its handler no longer holds anything. Keeping it on the record rather than on some task is the only choice that doesn't care which task, or none, holds the connection last. I'll also update the comment on `OpenConnection` to match.

That creates an edge at teardown. An idle connection may now be owned only by a pending wait in the context's queue, so it is destroyed when the queue is destroyed, and its count's end would try to post a release to a context that is shutting down. `OpenConnections` is created at the first accept, after the reactor, so its `shutdown()` runs before the reactor destroys those waits. I'll have `shutdown()` set an atomic `shut_down_`, and have the close path return before the compare-exchange and release when it is set.

A test should pin down three things. An idle HTTP/2 connection is served again each time the peer speaks, after its loop has ended. The count and budget hold steady while it waits, and fall to zero once it closes. Destroying a context that still holds an idle connection completes cleanly.